The helpers that build the large JSON object and its key names format numbers into fixed stack buffers too small for the widest possible size_t value. Compilers warn about possible truncation, which probably breaks warnings-as-errors builds. The helpers should build cleanly without changing their output.

In large_object, each member is formatted with snprintf using "%s\"k%07zu\":%zu" into a 32-byte buffer, and key_name formats "k%07zu" into 16 bytes. Because snprintf gets sizeof the buffer, nothing overruns. But the compiler sizes %zu at its worst case of 20 digits. So it sees the member string as possibly needing about 46 bytes with the leading comma and terminator, and the key as about 22. That is where the truncation warnings come from. With real inputs the index and copy are small, so today's output is right; the problem is only that the buffers don't cover every value the types allow.

I'm enlarging the buffers to 48 and 24 bytes, which covers the worst case for both formats. Casting to a narrower type or switching to std::string formatting would also work, but that is more churn for a test helper. Suppressing the warning would hide a real mismatch. kMemberBytes and the distinct calculation stay tied to the 7-digit key form, and the generated body is byte-for-byte unchanged. A check should confirm that the object and key names match what they were before, and that the file compiles with format-truncation warnings turned on.